The settings and preferences stores reach straight into the global main window. With several windows, or with none during start-up, shutdown or a test, it is not clear which window they touch. Nothing pins down that they follow the newest window, stop touching it once it is destroyed, and still keep the placement they read. We want that behaviour settled and covered by a test.

Today TKivroPrefs::Apply checks the global Form1 and colours Browsers[Form1->InactiveIndex()] directly. The settings store also reaches into the main form for placement and switches, and TCustomizePreferences reads Form1->LayoutsList and Form1->TabSet. The stores are being moved onto small window interfaces (TSettingsWindow, and a prefs counterpart with ColorInactivePane). TForm1 lends them through a member it creates in its constructor and drops in its destructor. The dialog gets the layouts list and tab strip passed into Init. The application manager also moves under app/, so this test's include changes and it now needs prefs_store.h for TKivroPrefs.

The case I most want pinned is ordering. The fixture's form exists first, a second TForm1 is built, and then the older one is destroyed. Destroying the older window must probably not withdraw the newer one's loan, so Apply still sets ShowLongPaths on the newer TabSet. Load of a file with pathtoolbar 222 must set the newer PathBox's maximum width. After the newer window is gone too, Apply on both stores must do nothing rather than touch a dead window. CurrentPlacement().PathToolbar must still read 222, since a save then writes the stored placement.